The design program's range hint misstates settings whose bound itself is refused. Temperature shows "0 to 2000" even though 0 K is rejected, and a scheduled draw shows "0 to 1" although neither 0 nor 1 passes. The hint should say which bounds are excluded so users stop typing values that get refused.

Today rangeText formats a SettingRange as "%1 to %2" from lo and hi, and it adds ", or 0" when zero_passes is set and 0 is not already in [lo, hi]. SettingRange is gaining lo_excluded and hi_excluded, and in_setting_range now refuses an excluded bound. The text therefore overstates what passes. When a bound is excluded I word that side as "above %1" or "below %1" inside the same "%1 to %2" frame. That keeps one translatable pattern and reads as "above 0 to 10". I prefer that to interval brackets, which most users would not parse.

The zero check has to follow the exclusion too. A range from 0 to 10 with lo excluded does not hold 0, so when zero_passes is set (dist_emax, for example) ", or 0" must still appear. I compare strictly against 0 on an excluded side and inclusively otherwise. The whole flag keeps printing counts in whole digits. Checking by hand: dist_emax should read "above 0 to 10, or 0", and a draw "above 0 to below 1".